The test harness's far-end helper, and the test file beside it, spread very small bodies and calls over many wrapped lines. This makes the helpers longer to scan than the logic warrants. I want them laid out compactly, mostly one line per statement or accessor, with the way bytes are sent and received left exactly as it is.

The send loop in FarEnd holds the sending_ lock and writes to master_ until every byte is out or master_ drops below zero. A positive write advances the position. EAGAIN or EINTR waits on POLLOUT for up to 10 ms. Anything else, including a zero-byte write, returns. Each branch currently sits in its own braced block, and the pollfd exists only inside the retry branch. I'll build the pollfd once per pass right after the write and make each branch a single statement. That costs a trivial struct fill per iteration. It reads the same master_ at the same moment, so the waiting and give-up behaviour doesn't change. Received still takes the received_ lock and returns a copy of text_, and Lines still splits that copy with CrLfLines. Both just become one-line bodies.

I'm reformatting rather than refactoring the retry logic, because the goal is readability with no risk to timing-sensitive tests. The companion test file gets the same treatment: wrapped signatures and RX_CHECK calls are joined onto one line, and typing a block followed by Enter becomes one statement. No test needs to change. The existing ones should pass untouched, which shows that writing, XOFF waits and line collection behave as before.